Several problems in the trend viewer's main window need fixing together. The point-time label clips its text when a substitute font is wider than the design font. The window can be shrunk until its regions overlap. "Delete Item from pull down" can delete an entry the user never picked. The root box runs its leave-the-box logic when its own list opens or another app takes focus. Progress text crowds the point count and freezes while a long file is read. A missing editor or file browser fails silently. Each of these should behave sensibly and tell the user what happened.

These complaints all touch the form, so I am taking them one at a time. Label9 shows a point's time, and its width was sized for the design's font. When another font stands in, a full timestamp like " 2088/12/28 23:59:59.999" no longer fits. I will fit the font once at startup. First I try narrower stretches: unstretched, semi-condensed, then condensed. Only if none fits do I step the pixel size down, stopping at 8 so the text stays legible. Narrowing first keeps the height the design intended. Next to it, a minimum size of 873 by 701 stops the regions from lying over each other.

The root combo box is the subtle one. Today currentIndexChanged writes browser_.rootBox.ItemIndex, and Button11Click copies currentIndex() into it again just before deleting. Both paths are wrong. Qt moves the current index when the list is refilled or the user types text that matches an entry, so the "selected" item can be one the user never chose. I will set ItemIndex only from activated, which fires on a real user pick. The line edit's textEdited resets it to -1, and the copy in Button11Click goes away. A freshly assigned list then has no selection, so deleting requires a deliberate choice. The model's Button11Click probably already handles ItemIndex -1, but I should check.

ComboBox1Exit was driven by a FocusOut event filter on the box. That fires when the box's own popup takes focus and when the user switches to another application. Neither is really leaving the box. Listening to QApplication::focusChanged lets me require two things. The old widget must be the box or inside it. The new one must be non-null, outside the box, and in this same window. A null new widget means focus left the application, so that case is skipped. With this in place, the ComboBox1 branch in eventFilter and the installEventFilter call both go away.

For progress, refreshDuringRun currently appends "(files, rows read)" to the point count in Label4. That muddles a label whose meaning is the count. Label6 holds the line about Escape, and during a run that line covers nothing useful. So progress goes there, through a small helper that sets the text and repaints at once. The caption is saved at startup and restored in the RunEnd destructor, so it comes back even when the load throws. The files-and-rows figure only updates between files, though. A single long file shows nothing new until it is done. The reader will report rows after each chunk through a new observer hook. LoadAndShow takes a callback, and the form throttles it: nothing for the first 500 ms, then at most once every 100 ms. That way short loads never flicker and long ones do not spend their time painting. A repaint is required rather than an update, because the load processes no events while a file is read.

Launching an external viewer discarded any start failure, leaving the user with nothing but a line on standard error. Edit1Click and OpenFolder1Click will return an optional message instead. The form shows it in a warning box after mirrorBrowser, so the browser state is written back first.

Tests should pin down the returned messages: none when the viewer starts, and the exact wording when xdg-open is missing. The editor message should name the editors that were searched for. The combo-box and focus behaviour is GUI-level, so it needs a manual check. Opening the drop-down must not trigger the exit logic, and deleting right after a refill must do nothing.